When the preset index file is damaged or is not a database at all, the library fails to open and stays broken. It should rebuild the index from the preset files instead. The damaged file should be kept under another name, not deleted. If the index is only busy, locked or read-only, it should be left untouched, and the library should report SQLite's actual reason when an open fails.

Today the Database wrapper only reports lastError() from a live handle. When sqlite3_open_v2 fails, openInternal closes the handle and sets it to null, so the reason is lost. Callers also cannot ask whether the connection is open, or whether a failure means the file is damaged rather than busy or locked. The library needs all three. It should move aside only a file that is no database, meaning SQLITE_NOTADB or SQLITE_CORRUPT, or something in its place that is no regular file. Deleting or moving a file that is merely locked would be wrong. I'll keep the open error in its own openError member, cleared at the start of each open, and expose it through lastOpenError(). I'll add isOpen() and lastErrorIsDamagedFile(), which masks the extended code down to the primary one.

The move constructor and move assignment must carry openError along. lastErrorIsDamagedFile returns false once the handle is null. A folder in the index's place never yields a handle, so the library has to detect that case on its own. Tests should cover random bytes, a truncated index, and a folder with a stray -wal file. In each case the old file should be kept aside and the index rebuilt.